imagetool has no manual page and no shell completion. Users have to run the help to find commands, options and accepted values. We want a roff imagetool(1) page and a bash completion script. Both should be built from the same texts and tables as the help, so they never fall out of step with it.

This header already declares the help printers: a per-command help, PrintFormatsHelp, and PrintVersion, which writes "imagetool VERSION" plus the libraries line. They work from the ToolCommand descriptions declared in cli/run/command.h. I want to add two more outputs that take the same command span, so the man page and completion reuse the help's texts rather than a hand-kept copy that would drift. The man page also takes the libraries string, so it can quote what --version prints. Both write to a caller-supplied std::ostream rather than stdout, which lets a build step or test capture them.

For completion, ToolCommand probably doesn't know the values an option accepts, such as the shape names. So I pass those in as a small OptionChoices table of an option name and a vector of strings, which is why <vector> gets included. The completion must also offer the run options, "+" and file names. Roff output needs escaping of leading dots and backslashes, which still needs a look. Tests should check that every command and option appears in both outputs, and that the choice values reach the completion script.